Several test files don't match the formatting the project's formatter produces. Parameter tables for the value-parameterized suites were laid out by hand, a function body sits on one long line, and one condition is wrapped early. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter on these files gets unrelated noise in their own work. The test files should come out exactly as the formatter writes them. No test case, expected value or ordering should change, so the suites keep checking exactly what they check today.

The file is a parameterized suite. Each case is a `Step` aggregate fed to `TEST_P(Steps, FollowTheirOrderAndCodes)` through `INSTANTIATE_TEST_SUITE_P(About, Steps, ...)`. The `Step` literals were packed by hand. Some are split mid-initializer with a hanging continuation, and `PrintTo` is written on a single line that runs long. The `chooser` helper's braced return value is likewise wrapped by hand after the eighth element. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files have the same kind of hand layout in their instantiation lists, and in one file an include order and in another a wrapped `if` condition differ from the formatter's output.

The cause is that these tables were written before the formatter was applied to them, or were edited without running it. The fix I want is to take the formatter's output verbatim rather than argue with it. The visible results follow from that. A braced `Step` initializer that does not fit on one line gets broken one element per line, aligned under the first. One that fits, such as the "Empty", "Missing" and `kLocation` reads, stays on a single line. Plain calls like the run of `shellCode(...)` and `chooser(...)` stay bin-packed. `PrintTo` gets its body on separate lines, while the short `shellCode` definition remains a one-liner.

Another route would be to fence the tables with formatter-off markers so the hand alignment survives. I'm not doing that. The hand layout isn't meaningfully easier to read than one field per line, and it would mean keeping exceptions around that every future edit has to respect. The other test files are being brought in line the same way, so this file should not be the odd one out.

The main thing to be careful about is that nothing semantic moves. This instantiation has no name generator, so the generated test names are index-based. The order of the values must therefore stay exactly as it is, or the reported names would shift. The comments "no key: still closed", the note about 1,023 characters and the NUL filling the buffer, and the note about the first key winning must stay attached to the cases they describe. Trailing fields also need checking in the two "sysinfo" cases that end in `{}` and `kUnavailable`. They must keep both, and the cases that stop at the shell log must not gain defaults they did not have. Long string expressions like `"1:" + std::string(1023, 'a')` must keep their exact contents.

Beyond this file, the same formatter pass applies to the other test files. That covers the cancel tests with their `Combine` and `Values` tables and lambdas, the arithmetic cancel test with its include order and root cases, and the conversion table with designated initializers. Each is again a pure layout change. I should still look over any other files the formatter touches in the same pass, to confirm they are only whitespace and ordering.

For verification, no new test is needed. The existing suites should build and report the same number of instances with the same names. A formatter run in check mode over these files should report no differences afterward. Diffing the token streams with whitespace ignored, apart from the include reordering, is a cheap way to confirm that no value changed.